The simulated register's report answers are too thin to exercise the report viewer. Today they carry only a title line, clerk/salesperson names and department and article lines. Real register reports have a proper head, per-clerk and per-salesperson totals, grand totals and tenders. They also offer an electronic journal (reports 101..104) and a journal of the Z reports taken (199). The simulator should produce all of these so that tests and the viewer see realistic data.

Right now ReportBuilder answers a report request with four lines: the title with the report name, the clerk and salesperson line, a department line, and an article line that carries its sales. Amounts are plain integers. The only private helper is storeReport, and it takes the state as const. The Z bookkeeping of clearing sales and counting Z reports happens elsewhere in the builder.

I want a head block (title, report name with kind and time, clerk/salesperson, the Z count), then the sections. So I'm splitting the body into helpers. `sections` takes the clerk and salesperson, so their totals can be emitted first as group 2, ahead of net sales, departments, articles and tenders. `journal` lists the receipts for reports 101..104. `reportJournal` names each Z report taken for 199, so it needs the time. `storeReport` has to take a mutable RegisterState, because a store report is a Z report and must record itself.

Amounts now print with two decimals. Tender captions can contain ";", so they stay quoted. Tests should pin down several things:
- the exact X lines;
- that a Z report zeroes the totals but keeps the articles;
- the kind-103 receipt lines;
- the "B" entry in 199 after a Z report.